The scale benchmark measures customers, type-1 reports, heat-generator cards and appointments, but not the warehouse. The warehouse finder, low-stock list, inventory and export now read records a block at a time and can be stopped part way, and nothing shows how they perform on a large archive. Measure them at 50,000 articles in the same way as the other sections: the search, the pick, the low-stock list, the inventory of one type and of all articles, the export grid and the export file. Also have `--archives FOLDER` write a warehouse archive (Magazzino.pro), so the program itself can be tried on one.

The benchmark follows one pattern for every section. It generates an archive into a temporary folder and times a plain read of it. Then it runs each operation through `figure`, which prints the median as a multiple of that read and checks the result inside the timed lambda. `main` runs four sections, and with `--archives` it only writes those four archives. The warehouse is missing from both paths. That matters now because the warehouse code has changed in ways the smaller tests cannot judge for speed. The lines are built with `finder::LineWriter` on field offsets looked up once. The inventory keeps only the listed lines and sums as it goes. The export is exposed as an `exports::Source` rather than a full set of rows.

I'll add an article generator built on the existing `filled(table, n)` and using `warehouse::TSchedaArticolo()`. It overrides the fields the operations read, with amounts that look like a real card: decimal-comma cost, value, price and price with VAT; a stock of `n % 40`; a threshold of `n % 7`; VAT 22. Using `filled` keeps the other text fields populated, so the search and export deal with realistic record widths.

The type cycles over eight names by `n % 8`. Because 50,000 divides by 8, each type holds exactly `kArticles / 8` cards. I check that none of the other seven names contains "valvole", since the inventory filter matches types that contain the filter. That lets the one-type inventory assert an exact line count, along with `complete` and a positive total. The brand to search for goes on three cards only, at 17, `kArticles / 2` and `kArticles - 3`, so a matching search has to cover the whole file and cannot stop early. The criterion is typed in lower case in slot 2, the brand box. That the match ignores case is probably how the finder already works; I'll confirm it in `criterionBoxes` before relying on it.

I'll also time a search with all criteria blank, which should return every article. For the pick I take the middle line of the three matches and check that `chosenArticle` returns something. For the low-stock list, the expected size depends on how stock and threshold cycle against each other, so I compute it once before timing. Each timed run then only has to return the same count, and that count must be above zero. A hard-coded number would be easy to get wrong.

For the export I mirror the other sections. The grid test opens a `RecordModel` with one header more than `exportColumns()`, loads `exportSource(folder)`, checks that the row count equals the number of articles, and reads the first 30 rows through `data` as a visible screen would. The file test times `exports::writeRows` with `kFoglioExport` into `kFileExport` and expects `scan::Outcome::Done`, then reports the file size.

Beyond the new section, the file needs the includes for `warehouse/Articoli.h` and `warehouse/SchedaArticolo.h` and the `kArticles` constant. The header comment and the `--archives` comment should name the warehouse archive, and `main` has to call the section in both paths. The checks inside the lambdas are what this program pins down: exact counts for the three-match search, the all-match search, the one-type inventory, the full inventory and the grid, and a completed export. Correctness at the field level stays with the unit tests.